The tests keep two temporary-folder helpers. One is local to the setup tests and deals in filesystem path objects. The other lives in the shared frame test support, deals in plain strings, and has no name prefix and no way to write an executable file. Other tests also keep their own file writers. The differences show up as `.string()` calls and mixed path types at every use. I want one shared temporary-folder and file-reading helper that all test suites use, so the setup tests read the same way as the rest. The tests' behaviour must stay the same.

Today these setup tests include a local `TempFolder.hpp`. Its `path()` returns something that takes `/` and needs `.string()`, and its `write` returns a path-like value. So every use converts by hand. The tests open the service list file with `file.string()` and build the cases with `(folder.path() / "missing").string()`. They set `VESK_SETUP_MSIEXEC` and `PATH` through `ScopedEnv` from `.string()` values, and pass `record.string()` to the shell. Meanwhile the frame support header declares its own `frametest::TempFolder`. That one has a default constructor only, a `path()` returning `const std::string&`, and an `operator/` that joins with "/". It also declares `writeFile`, `readFile` and `exists` on strings. The API fixture keeps yet another `writeFile`, with an executable flag.

The cause is simple duplication. Each suite grew the helper it needed, and they drifted apart in path type and features. I'll fold them into one shared helper in the frametest namespace, and make the frame fixtures header include it rather than define it. The string-based shape is the better base. The frame, database and API tests already use strings, and the setup tests mostly need strings anyway for environment variables and child-process arguments. Keeping a boost path type would force conversions on every other suite instead.

To serve the setup tests, the shared helper needs a constructor taking a name prefix such as "vesk-services-" or "vesk child ", which contains a space. It also needs a `write(name, content, executable)` that creates intermediate folders like "bin/" and "fake bin/" and returns the full path as a string. Here the returned `file` goes straight into `ServiceListFile::open`, `ScopedEnv` and `std::optional<std::string>`. `folder / "missing"` must still name a missing entry, and `folder.path()` must still be a folder, so the "opens only on a readable list file" cases keep their meaning. For the child-process test I'll declare `record` as `std::string` explicitly, since it is pushed into the argument vector and read back. Because `operator/` is plain concatenation, `folder / "fake bin/record"` gives the same file as before.

The other suites need small follow-ups. The end-to-end setup test probably relied on the old header for boost filesystem, so it needs its own include. It still builds `app` as a boost path to copy the program and form the msi paths, so it converts from the string explicitly. Both setup test files need `using frametest::TempFolder` and `using frametest::readFile`. The database support should include the shared header directly. The API fixture can hold a `TempFolder` member with prefix "vesk-api-" for its path, and use `frametest::writeFile` instead of its own. That probably means the shared `writeFile` needs the executable flag too, which still needs a look.

No assertion should change. The service list still parses to the same entries. The shell still records every argument unquoted, including the empty one. `msiexec` still resolves to the named program when the variable is set and to the one on `PATH` when it is unset or empty. The end-to-end output, error text and msiexec record still match byte for byte. If they all pass against the shared helper, it is a faithful replacement.